Locate and Lookup on a filtered table currently walk rows one by one on the client. A prefix search, such as a partial-key or case-insensitive locate, should be able to run inside the table's SQL. It must match the same rows as the in-memory comparison, with literal wildcard characters and ASCII-only case folding.

Today the dialect class gives the SQL spellings for limits, NOT DISTINCT and NoCase, but it has nothing for "text starts with". The cursor work that pushes filter conditions into SQL needs one, because a partial locate is a prefix test. Writing LIKE 'prefix%' inline is not enough. A '%' or '_' in the user's text would act as a wildcard, so I need a helper that escapes them, and the backslash too, for use with ESCAPE '\\'. Case folding must also agree with CompareDbValues, which folds only ASCII letters. So the default lowercases the prefix on the client, wraps the expression in NoCase, and returns the bound pattern through `binds`.

I make this a virtual method rather than a free function because dialects differ. In SQLite, LIKE already ignores ASCII case. For a case-sensitive match it therefore also needs a substr check on the exact leading characters, which takes more binds. Tests should cover prefixes containing '%', '_' and '\\'. They should cover mixed-case prefixes with noCase on and off, and check that the bind order matches the placeholders.